Every run of the program pays again for drawing its first text. FreeType starts, each face file is opened and every glyph is rasterised from scratch, even though the same faces at the same sizes were sized and drawn in the last run. Text should come up at once from what earlier runs already worked out, and the font files and FreeType should be touched only when something new is needed. Exit should also be quick: freeing every face, the library and fontconfig's configuration at shutdown is wasted time. Tests need their own isolated engine whose kept data can be pointed at a chosen place.

Today TFontEngine's constructor starts FreeType straight away. Face() builds a TFace from OpenFace(match), which opens the file, so every sized face computes its metrics from the FreeType face and rasterises each glyph the first time it is asked for. The answers from fontconfig already survive between runs through TFontMatchCache. The sized faces and their glyphs do not. The engine is a function-local static, so its destructor runs at exit, frees the faces and the library, and calls FontMatch::Done, which drops the match cache and calls FcFini.

I want a disk cache of sized faces, keyed by the engine's key of the request together with the match. A TFace found there takes its metrics and glyphs from the kept record. Its file is opened only when a glyph is missing, and that glyph is then kept as well. TFace therefore needs a second constructor that takes the kept record, plus a back reference to the engine and its key, so it can open itself lazily and add new glyphs. Rasterise should return whether it succeeded, so a failure is not kept. An Opened() accessor lets callers and tests see whether the file was ever touched. FreeType has to start lazily as well, inside OpenFace on the first open, with a FLibraryTried flag so a failed init is not retried on every call. Otherwise a fully cached run would still pay for starting it.

Faces given as bytes (match.Data) and requests with no file have no stable identity on disk, so they are not kept. A face whose file failed to open is not written to the cache either, so only faces with a real FFace get Keep()'d. The cache itself is made on first use. For the program's engine, TGlyphCache::Defaults supplies the user's path and a stamp, and if Defaults fails the path is left empty, which disables the cache. An engine with an empty path behaves as it does now.

Writing the glyphs on every new glyph would cost disk I/O in the draw loop, so new glyphs are written once. For Instance() I would rather not rely on static destruction, where the order against other statics is unclear and freeing everything is pure cost. The engine becomes a heap object that is never deleted, and an atexit hook calls SaveGlyphs. Everything stays reachable from the static pointer, so leak checkers should stay quiet. FontMatch::Done then has no caller. I drop it from both the fontconfig and the GDI implementations, and the fontconfig state now lives for the whole process. Init becomes something called whenever an engine is made, which is harmless because LookUp() is a function-local static.

Tests get a public constructor that takes a cache path and a stamp, and its destructor saves and then frees its faces. That gives isolated engines whose disk state a test controls.

A test should pin down a few things. A first engine writing into a temporary cache, and a second engine with the same path and stamp, must produce the same metrics and glyph bitmaps while reporting Opened() false. Asking for an uncached character must open the face, and a third engine must then find that glyph too. A different stamp must ignore the old file. An empty path must never keep anything. Faces given as bytes must always be opened.